The settings test suite has a case that starts the program, moves and resizes the main window, optionally closes it, and then checks that the stored geometry and the next start reproduce exactly that rectangle. It asserts exact window positions and sizes, and it expects a first start at 0, 0 with 800 by 450. Those values depend on the window system placing and sizing the window exactly as asked. This case should no longer be part of this suite. The remaining settings tests should keep running as before.

Today geometryAcrossRuns is data-driven over three rows: moved and resized without closing, closed before the end, and left at the start rectangle 0, 0, 800 by 450. It runs a ProgramRun, compares QRect(w.pos(), w.size()) to the start values, then calls move and resize and compares again. For the closing rows it answers the prompter with Yes and closes the window. It then reads MainFrmLeft, MainFrmTop, MainFrmWidth and MainFrmHeight from storedOptions() and starts a second run to compare the reopened window. Every one of these checks trusts pos() and size() to echo exactly what was requested. A window manager, frame decorations or a platform that clamps or offsets windows can break that, so the test probably ties this suite to one environment rather than to the settings logic.

I take the whole case out: the slot declarations for geometryAcrossRuns and geometryAcrossRuns_data, and both function bodies. Loosening the comparisons to tolerances is an option, but that would still depend on the platform. Moving the coverage somewhere else is also possible, and whether it has a home elsewhere still needs a look. I leave geometryHandlersLeaveWithWindow in place. Its comment says the settings module outlives the window and has to keep the window's last geometry, so the stored-geometry behaviour is still exercised in this file.

Nothing else in the file should depend on the removed helpers. TempConfigHome, ProgramRun and storedOptions stay in use by the other cases. I need to check that the slot list compiles cleanly and that no other test refers to the removed data rows.